When a chop would overwrite or remove files that are already in the destination folder, the confirmation question does not name all of them. The recovery data and join kit left there by an earlier chop can be deleted, and existing join kit files can be replaced, but the dialog never mentions them. The user could then agree without knowing those files will go. The question should name every file the chop would replace or delete, each under a fitting explanation. Its Yes wording should match what the chop actually does, so that consent is informed.

Today `confirmReplacing` builds its picture from several separate fields of `ChopPlan`. It copies `plan.replaced`, adds the name part of `replacedChecksumFile` unless a foreign checksum file is present, and takes `olderPieces` as they are. Two flags come from whether `foreignChecksumFile` and `staleChecksumFile` are empty. Anything the plan knows about outside those fields never reaches the user. That includes earlier recovery data and earlier join kit files, whether deleted or replaced, so the dialog stays silent about them. That is the gap.

The plan now carries one list, `existing`, of `ExistingFile` entries. Each entry is a bare name plus a `Role`, and the roles cover pieces, checksum files, kit files, older pieces and the stale kinds. I want the dialog to read only that list rather than reach back into the old per-kind fields. Then any file the plan records as touched is shown, and a new kind cannot silently slip past the question.

The mapping follows the existing text. Piece, this set's ChecksumFile and KitFile go into the "would replace" list. ForeignChecksumFile keeps its own sentence. OlderPiece keeps the "earlier, longer chop" sentence, and StaleChecksumFile keeps its sentence. StaleRecoveryFile and StaleKitFile share one new sentence saying they were written by an earlier chop and would no longer describe the pieces. The names in the list are already without their folder, so the `fileNamePart` calls go away.

I use a switch with no default, so a role added later draws a compiler warning instead of being dropped quietly. The early return becomes a plain `plan.existing.empty()` check. That is equivalent as long as every role lands in one of the five collections, and the switch ensures that. The foreign and stale checksum entries are kept as single strings, since a set has one checksum file name; if two entries ever appeared, the last one would win. The `deletes` flag must now count the new stale group as well. Otherwise a chop that replaces files and also deletes an old kit would get the wrong Yes wording.

Elsewhere, the command line's check for a foreign checksum file moves to scanning `existing` the same way. The request's separate consent booleans give way to the `Consent` value it now carries, so how the dialog's answer is passed into the request still needs a look at the call site. Tests should pin down several cases. A plan holding only stale recovery or kit files produces the new delete sentence and "Yes deletes those files." KitFile names appear among the replaced names. A mix of replace and delete roles gives the combined Yes text. An empty `existing` returns true without asking.